The side names used in spoken statistics text ("Красное", "Чёрное", "EVEN", "ODD", "1-18", "19-36") are kept in a private table in this file, separate from the main window's statistics box. The two copies can drift apart. Spoken text should always use exactly the names the statistics box shows.

Right now `SideName` does a linear search through a local `kSideNames` array in an anonymous namespace. That array pairs each `TTally` value with a UTF-8 literal, and the function returns an empty `QString` when no entry matches. The comment on the array says the names mirror the main window's statistics box, so the same strings are defined twice. A shared `TallyName(TTally)` returning a `std::string_view` is meant to be the single source, so I delegate to it and delete the local table. I keep the comment at the call site.

Because a `string_view` isn't guaranteed to be null-terminated, I use `QString::fromUtf8(data, size)` with an explicit size cast to `qsizetype`. The old empty fallback for an unknown side now depends on what `TallyName` returns for such a value. That still needs a look. If `<array>` was only included for the table, it may become unused, and `<string_view>` is needed instead. A test should check that `SideName` matches `TallyName` for all six sides, including the Cyrillic names, which must survive UTF-8 decoding intact.